After the gainer hands back a processed audio frame, `AudioCapturer::onAudioFrame` does everything inline: copying timing, cloning, filling in metadata and levels, driving the settings-dialog meter, and sending to live senders. That block cannot be checked or reused without a running capture device, and the capturer pulls in several media and UI headers only for it. I want building the outgoing audio frame separated out so it can be tested on its own. The frames delivered to senders and the meter must not change.

Today, once `gainer_.popFrame()` returns `gained`, the capturer copies `pts` and `time_base` from the source `frame` onto it. It then creates a `vx::Frame` of type Audio, sets `index` to `micIndex`, and clones the samples with `cloneAudioFrame`. If the clone fails it frees `gained` and returns. Otherwise it sets `ownsSamples`, `pts` and `enabled` from `isAudioEnabled()`, and computes left and right levels from the gained samples. When the audio settings dialog is visible, it emits `sigVolumeChanged` with levels taken from the raw, pre-gain frame. Only then, under `sendersMutex`, does it call `sendToLiveSenders`.

I am moving all of the frame building into one free function in the `vx` namespace. It takes the gained frame, the source frame, the mic index and the enabled flag, and returns a `FramePtr`, or null when cloning fails. The function does not take ownership of `gained`. The capturer frees it exactly once, right after the call, so the clone-failure path and the normal path both end with a single `av_frame_free`. The source frame's ownership stays with the caller. With the media and global-signal includes gone from this file, the new header's implementation has to bring them in. It also has to keep the meter emission with its pre-gain readings, because that comment about device level is the part most easily lost. The send now happens only after `gained` is freed, which is fine because `out` holds its own clone.

A test should check the following:
- `pts` and `time_base` come from the source frame.
- `index`, `enabled` and `ownsSamples` are set as before.
- The stored levels reflect the gained samples, while the meter signal reflects the raw ones and fires only when the dialog is visible.
- A clone failure yields null without leaking.